The packer accepts some names that the launcher later refuses or mishandles on Windows. Names such as " ../x.txt" or ". ./x.txt" climb out of the target folder once Windows trims them, and device names like "aux.c", "src/con.h" or "LPT1 .log" open a device instead of a file. The case check also misses a file that sits beside a folder of the same name in different case. The packer should refuse all of these by the launcher's exact rules, so a package that packs also extracts. Folders that differ only in case should still merge.

Today the writer and the launcher judge names separately. The writer's IsParentComponent only trims trailing blanks and then wants dots alone, so " .." and ". ." get through. The launcher's ClimbsUp counts dots among any blanks and rejects both. The writer has no device check at all, while the launcher's NamesDevice rejects CON, NUL, COM1 and the rest with any extension. The extract side in sfxpack carries a third copy with its own wording. These three sets of rules have drifted apart. A folder can pack cleanly and then fail, or worse, when the launcher reads it.

Patching the writer's helper to match the launcher would leave three copies that drift again. Instead I'll move the rules into one shared place under package that all three include. The writer's CheckName runs it on the converted code-page bytes with the lead-byte ranges for that code page, because those are the bytes the launcher reads. The launcher's StaysBelowBase calls it with CP_ACP's lead bytes and lets empty components through, since a package made elsewhere may hold them. The writer refuses empty components as a guard on its own path joining. Extract maps each fault to a fixed reason. Its messages change to generic ones: "it names a device", "it holds a control character", and "it holds ':', a drive or an alternate data stream". The extract test has to follow.

The case check folds only the whole relative path. "sub/DEEP" as a file and "Sub/deep/x" differ there, but Windows cannot hold a file and a folder with those names side by side. I'll track every prefix level after folding, remembering its spelling, whether it is a file, and one file at or below it. A file that meets a folder is refused, and so are two files that meet. Two folders simply merge, as they do on Windows.

The tests should pin down several things. Both climbing spellings are refused with the '..' message. Device names are refused with an extension, in a subfolder, and with blanks before the dot. "COM\xC2\xB9.txt" becomes byte B9 in code page 1252 and must be caught on the converted bytes, not the UTF-8. The file-beside-folder case names both paths in the message. Once the clashing file is gone, Sub and sub merge and the create exits 0.